Access letters in captions are detected in several places, and each does it its own way. The popup menu looks for "(&X)" anywhere in a caption. Message-box buttons only match when the caption ends in "(&X)" with an upper-case letter. Command names are cut at "(&". So a caption marked any other way, such as an inline "&Open", gets no keyboard shortcut, and the same caption can behave differently in a menu and in a dialog. Menus and message buttons should agree on which letter a caption carries, matched in either case, and command names should be cleaned the same way.

Today `PopupMenuLogic` builds the needle "(&" + char + ")" and tests each visible row's caption with `contains`, case-insensitively. It does this in three places: `entryForAccessKey`, the match count in `key()`, and the wrap-around search in `key()` that cycles through entries sharing a letter. `buttonForLetter` in the message layout uses `endsWith` against an upper-cased tail. `commandName` in the play window slices at "(&" and strips "...". None of these recognise a caption whose letter is marked by a bare ampersand, and they disagree on position and case. I don't want to patch each substring test. Instead I'll add one parser in chrome, `accessLetter`, which returns a caption's access letter (probably upper-cased, since every caller compares it with `toUpper()`), and `plainCaption` for the display name. Then all callers share one definition.

In `key()` I compute `letter = text[0].toUpper()` once and use it for both the count and the wrap-around, so the cycling order stays as it is. `entryForAccessKey` compares against `c.toUpper()`, which keeps its current case-insensitivity. `buttonForLetter` keeps its `isLetterOrNumber` guard, and its header comment needs to say "either case" now. For a caption with no marker I need `accessLetter` to return something that no printable typed character can equal, so it never matches. Tests should cover lower- and upper-case input, both the parenthesised and the inline marker, two entries sharing a letter cycling and wrapping, and a caption with no letter matching nothing. `commandName` should give the same names as before for the "(&X)..." form.